Several lines across the code and tests run past the project's line-length limit. One is the long INSERT column list in the demo branch fixture that seeds 50,000 customers. These lines should be wrapped to fit the limit, with no change to behaviour or to the SQL that gets run.

The fixture `sucursalConClientes` builds its demo branch from adjacent C++ string literals. The INSERT line listing the `Clientes` columns, from `CveCliente` through `Activo`, is too long for the formatter's limit. The same kind of overflow shows up elsewhere, for example the `fila` expression in `ActualizarCliente` and the one-line `clienteDeLaCuenta` helper. I will split the literal into two adjacent literals. The compiler joins them, so the SQL text stays identical. That is simpler than switching to a raw string or turning the formatter off around the block, either of which would break with how the rest of this fixture is written.

The edge case is whitespace at the break. I will end the first piece with "IdTipoCliente, " so the trailing space survives. The next piece starts with "Activo) ", which keeps the space before SELECT. That way the column list reads exactly as it does now. No test needs to change for this file. The tests that use this branch should still create it and find the same seeded customers, such as the 'MARTA' rows at every hundredth key. That shows the statement was not altered.